The game window and the lap verifier do not advance a race the same way. The window's steering element applies its own thrusts to the ship, while the verifier replays kept inputs through the race's step. A lap raced on screen could therefore drift from its replay. The window should drive the race through the same per-frame step the verifier uses, with identical state after every frame in both portrait and landscape.

Today Race::Step advances the ship with Update, then runs Steer, ticks the clock, records the input, applies the rules and moves the camera. The steering element in the window holds its own camera pointer, ship pointer and thrust fields, so the game has a second path that sets thrusts. I want Movement_Control to keep only the touch and hand Race::Step an Input_Frame, so one path sets thrusts. The ship's per-frame call becomes Step, which probably matches a rename in Ship. Some frames run the ship without input. For those I add a Coast that steps the ship and steers with nothing held. It ticks the clock and moves the camera but records no input and applies no rules.

The frame-hashing test used to read the thrusts off the movement control. After a put-back, the craft's own thrusts are cleared, so I keep the thrusts the steering asked for on the race, in m_steered_left and m_steered_right. This keeps the recorded hashes unchanged. I also add m_rebuilt_course, starting at -1, for later use and initialise it with the other fields. A headless test should drive the steering element with presses, drags and releases and compare the state bit by bit against the verifier's replay after every step, in both views.